Today every animation controller is read in one go the first time the animation library is asked for, which is before the first frame. The wanted outcome is that start-up can read them one per frame behind the splash screen. A state flagged both to loop and to wait for its transition should be rejected at load time, with an error naming the object's file.

Right now GetInstance builds the library on the heap inside a static lambda, calls LoadAll, and never frees it. LoadAll walks CONTROLLER_PATHS and calls LoadController on each path. Because of that, the first caller pays for every controller at once. I want the splash frames to spread the cost. I will keep the object in a function-local static behind a private Library() accessor and track how far loading has gone in myLoadedCount. A static LoadNextController loads the controller at that index and returns false once the count reaches the size of CONTROLLER_PATHS. LoadAll then just loops on it. GetInstance still promises a fully loaded library: it calls LoadAll every time, and that finishes whatever start-up left undone.

The count goes up only after LoadController returns. A controller that throws ContentError is therefore read again on the next call rather than skipped. The game manager's start-up queue needs one step per path. While the queue holds one LoadNextController step per path, LoadAll has to stay usable on its own.

I am also adding the loop-and-wait check while the block's file is still known. Otherwise it would only surface at the state's first frame. The header comment should describe it.

Tests should pin down three things: LoadNextController returns false after the last path, a later GetInstance loads nothing twice, and a state with both keys true throws.